When HEC-1 is killed with the work database open, the run's file report misses the rollback journal left beside the database. A later run that removes that journal does not report the removal either. Both runs should list the journal, so the user can see every file in the output folder that a run touched.

The heclib60 header declares ZOPEN_ and ZCLOSE_ but says nothing about SQLite's rollback journal. It does not name the file, which is the database name followed by "-journal". It does not say when the journal exists, or that a process killed with the file open leaves it behind. The same "-journal" string is written out in two places: the journal-buffer VFS has its own kJournalSuffix, and removeFailedCreation builds the journal path by hand. Run accounting needs the journal's name as well, and would add a third copy. I'll put HECLIB60_JOURNAL_SUFFIX in the header and document the journal's lifetime next to it: it exists while a written file is open, closing every table removes it, and the next open of the file rolls back the transaction a stale journal holds, if any. All three users then take the name from one place.

With that in place, RunContext can give the work database's journal path through workDatabaseJournal(). I'm also changing FileChanges to a reference in RunContext and clsExcelExporter, so a run can no longer have "no file log". Two tests pin the behaviour down. In the first, a run killed by signal 9 inside HEC-1 lists tessel.dss-journal under "Files written". In the second, a later county run, with that journal still in the folder, lists it under "Files removed".